A graphic file can name something huge or endless, such as /proc/self/pagemap, and reading it can exhaust memory. Graphics larger than a page can hold should be refused with a clear message, and the page should still print.

The preview test for graphics outside the limits writes "largo.grb" as a single line of 100000 asterisks, and "ambos.grb" as 400 newlines followed by 100000 '#' characters. Those files were meant to overflow the line and page limits. Once a .GRB is only accepted when its dot rows and columns fit a page matrix, a line that long will be refused as too large. The test would then stop exercising the "fora dos limites" messages it is there to check.

I'll size both wide lines to exactly LadoMatriz characters. That is as wide as the matrix allows, so the file is still read, yet it is still wider than a page line, so the clipping and the limit messages still show. "longo.grb" only uses 401 rows and one column, so it should probably stay inside the matrix and needs no change. A comment will say why the width is capped, and the refusal itself gets its own test elsewhere.